The analyzer link reports the outcome of a frame read and of a whole run as bare ints drawn from one shared set of three constants. One value means "LOAD" for a frame but "pass limit reached" for a run, so callers can mix the two up, and nothing separates a run that never started from one that failed. The command strings sent to the instrument are literals buried in the code. RunMeasurement is also one long routine that is hard to follow.

Wanted: typed outcomes for a frame read and for a run, each with its own clearly named meanings. There should also be a way to say that no run took place. The fixed commands should be named and documented. The run should read as its distinct phases. The behaviour on the wire must not change.

Today ReadFrameFrom, ReadFrame and RunMeasurement all return int, taken from kFrameLoad, kFrameStop and kFrameFail. For a frame, kFrameLoad means the instrument reported "LOAD". For RunMeasurement the same value means the 99999-pass polling limit ran out without a "STOP". The header comment has to explain this double use, and the compiler cannot catch a frame result compared against a run result. I want two separate scoped enums. FrameResult has kLoad, kStop and kFail. RunResult has kPassLimit, kInstrumentStopped, kCommFailure and kNoRun.

kNoRun is for the run control's worker: when it cannot open the port, no run happens at all, and it needs a result that says so instead of borrowing a failure code. RunMeasurement itself never produces kNoRun, and I'll say that in its comment so nobody writes a handler expecting it from there. kCommFailure covers both ways the link can fail. One is no first frame at all. The other is COM_RETRY_C3 failed frames in a row while polling.

The commands without values are "S\r", "E\r", "G\r" and the flush "\r\r". They become named string_view constants with a comment on their roles: start, end request, stop acknowledgement sent three times, and flush sent three times. Flush already sends "\r\r" three times with 100 ms waits, and it can use the constant directly. For that, SendCommand takes a std::string_view instead of a const std::string&. It only uses size() and data(), so the change is cheap. Callers passing a std::string, such as ProbeCommand()'s result, still convert implicitly, so none of them need rewriting. I considered plain const char* constants, but string_view keeps the length and avoids strlen.

I'm also splitting RunMeasurement into private phases. ClearPoints comes first. StartPhase(attempts) sends "S" until a first frame is read and appended. PollingPhase(maxErrors) returns the RunResult for the polling part. AcknowledgeStop sends "G" three times. Ending does the flush and writes the end date-time. AppendPoint appends to the current measurement and hands the point, with the record's results, to the point sink. These are declared in the header now. The bodies must keep the present ordering exactly. Above all, the first frame, whatever its status, is followed by polling, and only a "STOP" read during polling is acknowledged. A "STOP" on the first frame must not short-circuit the run.

The renames spill into other code. The ReadFrameFrom implementation returns the enum values. The fuzzer's check that every result is one of the three becomes an enum comparison. The link tests' Run helper returns RunResult, and the frame tests compare against FrameResult values. The run control's worker, which probably switches on the int today to choose its end-of-run message, needs a look and needs to handle kNoRun. Any other users of the old constants need a look too. In the same area, OpenLink now compares port calls against PortResult::kOk, and Probe, ProbeWithRetries and SendInputValues set a wire phase first.

Tests should pin down each frame outcome: LOAD, STOP, an odd first token read as load, realignment within the restart limit, failure beyond it, and a cut frame failing. The run tests should check that an instrument "STOP" during polling yields kInstrumentStopped and is followed by exactly three "G" commands and the flush. A silent line should yield kCommFailure with no acknowledgement. A first frame reporting "STOP" should still enter polling without being acknowledged.